When saving cache info fails, the error output shows only the low-level cause ("Cannot write '<path>': ..."). It never says that saving the cache info is what failed. The log should name the cause first and then the operation it stopped. This should match how other failures now keep their phase lines ("Set Context PROJ failed", "scan split deps", and so on).

Today saveCacheInfo just returns whatever writeStateFile returns. writeStateFile reports "Cannot write '<path>': <reason>" on failure, so the log carries the reason but not the step that failed. The existing test even asserts that "Cannot save cache info" does not appear, treating a single line as the goal. That approach is being dropped everywhere: the scan, deps, project and step tests now expect the outer phase line as well as the detailed error. So I keep writeStateFile's message as is. When it fails, saveCacheInfo logs kError "Cannot save cache info" and returns false. Putting the context into writeStateFile instead would affect its other callers, so I leave it alone.

The test should check the ordering, not just that both lines are present. One regex does it: the "| Cannot write '<path>': " line ends with a non-empty reason, and the very next line ends in "| Cannot save cache info". One caveat is that path() goes into the regex unescaped. Probably fine for a temp directory, but if it ever holds regex metacharacters the test would break.